The program's window icon is a single 256-pixel picture that gets scaled down wherever a task bar or title bar needs a small icon, and those small versions look blurry. Every common size should show a sharp image drawn for that size. The main window should carry the icon as well, not only the application.

Right now main() sets the application's window icon from the one resource image, ":/icons/quorvel-marlune.png", which is probably the 256-pixel ProgramIcon output. Qt has nothing else to offer at 16, 24 or 32, so it smooth-scales that picture. The result has soft, half-transparent edges. The bitmap generator can already draw ProgramIcon(side) at any size, so the fix is to build one QIcon that holds a pixmap for every size. I'll put that in a small shared helper, ProgramWindowIcon() in appicon.h, so main() and TForm1::CreateWindow use the same icon. Once main() uses the helper it no longer needs the QIcon include.

The generator should also write the hicolor/<N>x<N>/apps files for desktop themes, and the contact sheet should show the small sizes. The test should check that availableSizes covers 16 through 256. For 16, 24 and 32 it should also check that the image clearly differs from the 256 image scaled down, and that almost no edge pixels are partly transparent.